Today one long Korbasic command line holds the controller for as long as it runs. Other sessions and the servo tick wait until it finishes, so a short query stalls behind it. The long line should let the others take turns while it runs, and what it asks for (a dropped link, a reboot, a new IP address) must still reach that line's own outcome. Start-up problems in the state directory should also reach the operator: say what was wrong, and stop clearly when a ROM program cannot be read.

The Controller is guarded by a single std::mutex. execute() holds it while basic::runText runs the whole line. Only after that does it look at m_state.dropLinkRequested, m_state.rebootRequested and a pending IP address write. A line that loops for a long time therefore blocks every other thread that needs the controller. I can't just unlock and relock a std::mutex between statements, because nothing makes the waiting thread get in first. The same thread would probably grab the lock again at once. Dropping the lock for the whole run is not possible either, since the interpreter works directly on the shared ControllerState. So I replace m_mutex with a FairMutex whose yield() hands the lock to whoever is waiting. I also give runText a callback that it calls between slices.

The catch is the request flags. They live in shared state, so if I yield while one is still set, another session's execute could pick up this line's drop-link or reboot as its own. Before each yield, I move them into this line's Outcome and a local reboot flag. I call the same takeRequests at the end of the line, in place of the old inline handling, so there is one path. The reboot itself still waits until the line has finished. storeNewIpAddress goes into that helper too.

The header also gets startupWarnings(), passed through from the store, and a note that the constructor throws naming an unreadable ROM file. Tests should check that a damaged state file is set aside and named in a single warning, and that an unreadable ROM program stops start-up naming the file. A test is also worth adding to show that a short query finishes while a long line is still running.